When the data path is long, the environment file name built from it ("path\code.env") can exceed the record's 64 characters. It is then silently left blank, and Create Environment File does nothing. The user should be told at once, with the name that did not fit, both when a new record is primed and when a locale is picked.

Today EnvironmentFileName joins the clipped data path with the language code plus ".env". If the result exceeds width::EnvironmentFile, it returns an empty string. That is deliberate: a cut name would write the file elsewhere. But the caller only gets an empty string, so it has no name to show the user. LocalePick passes the result straight into record.ENVIRONMENTFILE, as the form does when it primes a new record, so the form's locale pick and the priming of a new record both end up with a blank silently.

I'll add an optional std::string* out-parameter, defaulting to nullptr, to both EnvironmentFileName and LocalePick. Existing callers keep compiling, and the blank-rather-than-cut behaviour stays. On success the out string is cleared, so a reused buffer can't carry a stale name. A struct return or an exception would push changes onto every caller, which is why I'm not using either. The form gets a small helper that shows the message when the string is non-empty. A test should set a long dataPath and check that the message carries the full name, that the field stays empty, and that picking a locale raises the message again.